The tile cache keeps every 16-colour map tile at one byte a pixel, twice what its inks need, so the cache fills faster than it should. Worse, when a view needs more tiles than the cache's budget holds (24-bit tiles at the working scale, for example), each redraw throws out tiles that the same drawing still needs and reads their files again. I want 16-colour tiles kept at half a byte a pixel (256-colour ones stay at one), painting exactly the same pixels at every zoom and palette work as before. I also want the tiles of the drawing under way to stay until the next drawing begins, so that redrawing an unchanged view reads no file.

Today a tile of inks is a QImage in Format_Indexed8 with its rows padded to 4 bytes. A 1000-pixel 16-colour tile therefore costs 1000 × 1000 bytes plus its 64-byte palette, twice what the inks need. ScaledInks makes a smaller side by copying the whole tile into a 32-bit image, letting QImage::scaled pick the pixels, and copying the low bytes back. TileLayer checks for inks through the image's format and puts the part that shows into colour with its own InksToColours.

QImage probably has no format at half a byte a pixel, so I'll keep the inks in a small type of my own: TileInks, with a side, 4 or 8 bits, a stride of (side × bits + 7) / 8 bytes and no other padding. A full 16-colour tile then costs 500 × 1000 + 64, and one scaled to 125 has rows of 63 bytes, the last byte holding a single pixel. Scaling can't go through QImage::scaled any more, but the pixels it picks are the same for every row and column. So NearestPixels works out, once, which of `length` pixels each of `side` pixels shows, by scaling a single 32-bit row of numbered pixels. It has to be 32-bit because scaled picks differently for 8-bit images, which is why ScaledInks went through a 32-bit copy in the first place. The same list serves the rows.

Putting a part into colour moves into TileInks::ToColours, which TileLayer calls. At 8 bits it is the old table lookup. At 4 bits it looks up both pixels of a byte at once from a 256-entry table of colour pairs. The awkward cases are a part that starts on an odd column (it begins with a low half), one that ends on a high half, and rows that end in half a byte, as at sides 999 and 125. PaintTile reads tile.inks and tile.side() in place of the image's format and width. Since a tile is now put into colour once a drawing, any part of the same tile that the last drawing painted differently is dropped before the new one is made.

For the thrashing, I'll add BeginDrawing. Tiles fetched since the last call can't be evicted, even if that takes the cache past its budget for a while. When a new drawing begins, the tiles it doesn't ask for can go again. They go in a set order: first the full tiles that were read only to be scaled down, then the tiles of the drawing before. Scaled tiles stay as long as the budget allows. Simply raising the budget would only move the point where it breaks, and pinning costs nothing more than the view already needs. The caller that runs a drawing, probably MapDisplay::DrawMap, has to call BeginDrawing, and the map-memory bench needs a look so its window size matches how the program really sizes it.

The tests should pin down several things. Scaled tiles of inks at 4 and 8 bits must match the full-colour tile scaled by Qt, pixel for pixel. ToColours must match for parts starting and ending on either half of a byte, at sides 1000, 999 and 125, and must leave the pixels around the part untouched. The byte counts 500 × 1000 + 64 and 63 × 125 + 64 should be checked. A cache with room for two full tiles must keep all six tiles of one drawing and read none again on the next. Redraws at 125 and 500 must stay within budget and reread nothing. Finally, a 2400-pixel view of nine 24-bit tiles, which goes over the budget, must read nine files once and none on its redraw.